The main window's Help menu and several other entry points are not covered by tests. Today nothing checks that the two Help entries open the video tutorial and the home page through the dialogs service. Nothing checks that "About", "Print settings" and the unit button each open their window modally with the right caption. These are user-facing paths that can break silently, so they need tests that pin down which page each Help entry opens and that each of these windows appears as a modal with its expected title.

The test file already builds a `ProgramWindows` from `programFolder` and a fake `dialogs`, and it checks things like saved image sizes. It does not exercise the menu actions `N_note` and `N_web`. The fake `dialogs` probably records an `opened` list of pages. If so, triggering both actions should leave exactly the tutorial page followed by the home page, in that order. The expected values should come from the constants `kVideoTutorialPage` and `kHomePage` in `app/help_links.h` rather than copied strings, so the test tracks the app if a link changes. That header may still need to exist or be checked.

Testing the modal windows is harder. A modal window's exec blocks, so triggering `N_about` would hang the test. I plan to schedule a zero-delay `QTimer::singleShot` before calling the opener. Once the event loop is running inside the modal, the timer reads `QApplication::activeModalWidget()`, records its `windowTitle()`, and closes it. If the window is not modal, there is no active modal widget. Either the caption stays empty, or the window never blocks and the timer fires later on its own. Either way the captured caption is empty, and the comparison fails as it should. I wrap this in a small template helper so one pattern serves all three cases.

The main window must be shown first so the modals have a parent to attach to. The unit button is looked up by its object name "btn_unit", so that name must be set in the window code. The test pins the captions "关于", "打印设置" and "图片单位". It also needs the `QTimer` include.